Hosts that drive the windowing layer without ever running an event loop slowly accumulate work and memory. Destroyed windows are never actually freed, because their widgets wait on a deferred deletion that only an event loop delivers. Every time a window is shown, Qt queues a separate repaint request for the window and for each of its children, and none of them is ever delivered. Destroyed windows should be released, and showing a window should leave only its normal single pending repaint, with or without an event loop. The monitor dialog's list should not flicker when rows are added.

Today `CWnd::DestroyWindow` dispatches WM_DESTROY, detaches the widget from its owner, hides it and calls `deleteLater()`. The comment gives the reason: the widget may still be inside one of its own event handlers. That is sound, but it assumes an event loop will eventually deliver the deferred delete. For a host that never runs one, every destroyed window leaks its widget tree. `ShowWindow` has a similar problem. `m_widget->show()` posts UpdateLater requests for the widget and separately for each child. These do not merge, so they pile up in the posted-event queue.

For deletion, I keep the `deleteLater()` so that a host with an event loop behaves as before. I also remember each destroyed widget in a list of `QPointer`s. If the loop frees a widget first, its pointer goes null and deleting it later is a no-op. Nulls are pruned before each new entry, so the list does not grow without bound. A free function then deletes the remembered widgets, but only when no handler can be running on them. That needs a depth counter incremented by a guard in `Bridged::event` and tested for zero. It also needs the existing `Stack()` to be empty, which I take to mean no dispatch is in progress; that still needs a look. The function swaps the list out before deleting, so a destructor that destroys or creates another window cannot disturb the iteration. I call it where the host naturally does window work: `CreateOver`, `DestroyWindow` and `ShowWindow`. I prefer this to flushing deferred deletes by hand, because those are probably tied to event-loop levels and would not fire outside one anyway.

For repaints, right after `show()` I remove the posted UpdateLater events for the shown widget and all its descendants. If the widget is visible, I call `update()` on it, which joins the window's single pending repaint instead of adding more. A widget that ends up hidden gets no update.

Two other places need to follow. The list control, through `ListViewBase`, reconnects its scroll bars' `rangeChanged` so that layout is coalesced into at most one queued call. `Sync` lays the bars out directly, and showing a bar again uses the same take-back. The monitor dialog's `FitColumnsToContent` hid the list on every refit and re-showed it if it was in view. It now keeps the list shown and only moves focus off the list or its cell editor, as hiding used to do. `InsertItem` repaints after the final `EnsureVisible`.

A test should cover these cases without an event loop:
- Destroy a window, then make a new one; a `QPointer` to the old widget must read null afterwards.
- Destroy a window from inside one of its own handlers; the widget must survive until the handler returns and the next window operation runs.
- Show a window that has children; no UpdateLater remains posted for any child, and the widget is still marked for repaint.
- Insert rows repeatedly into a monitor list; posted events should not grow, and an open cell editor should still commit on refit.